The struct that describes one argument a command accepts is called `ArgumentSpec`. That name reads like a schema or parser spec, but the struct is a simple entry: an option name plus an optional record field key. The type should be renamed everywhere it appears so the name says what it is. Behaviour must not change.

Today `ArgumentSpec` holds a `name` and an optional `field`. It is the element type of `ArgumentList` and of the `jobFields`, `entryFields`, `filterFields` and `preferenceFields` tables. It is also what `plainArguments`, `joinedArguments` and `argumentNames` build and consume, and what `CommandRow::arguments` yields. "Spec" suggests more than the struct carries. `CommandArgument` matches how callers already talk about it: "the arguments each command accepts". I prefer a clean rename over adding an alias for the old name, because a leftover alias would keep the vague name alive. The engine's local `FieldRow` alias stays, just pointing at the new type.

The rename touches every spelling of the type. That covers the lambda and loop variable types in this JSON entry builder, the engine's `offeredOptions`, the command table's `kNone`, and both test files. In `accepts` I also rename the lambda parameter from `spec` to `argument`. There is no runtime change, so the existing tests, which already iterate `row.arguments`, only need the new type name to compile and pass.